When the department choice is "Alle avdelinger" (-1) or "Egne avdelinger" (-2), making a contact a participant saves that negative value as the first agreement's department. These are rights, not departments, so the agreement should get no department (0). Also, a participant made from the contact form should refresh the shared participant lookup lists, as the new-employee command already does.

Today `Deltakeropprettelse::opprett` passes `valg.avdelingId` unchanged into the `d_Avtale` insert. The user's department choice can be -1 or -2, and these pseudo-values end up stored as an `AvdelingId`. I clamp the value with `qMax(0, ...)`, so anything below 1 is saved as 0 and real department ids pass through. I do this inside the routine rather than at each caller, because both the list command and the contact form route through it. The header comment should state this rule. A test should cover -1, -2, 0 and a real id such as 4, and check that the stored `AvdelingId` is 0, 0, 0 and 4.

Second, `nyAnsatt` refreshes the four lookups (`sqlLkUpDeltaker`, `sqlLkUpDeltKontakt`, `sqlLkPersonal`, `sqlLkUpAnsatt`) with an inline loop. The `opprettDeltaker` lambdas in `Skjermmiljo::okt` and `lagHovedvindu` never refresh them, so names there probably go stale. I move the loop into a static `lesOppslagIgjen(TdmData&)` and call it from all three places, but only when the returned id is greater than 0. The header only needs a forward declaration of `TdmData`.